After the process receives a very large bus message, whether it is accepted or refused, its memory footprint stays high permanently. Freed memory from such megabyte-scale buffers should go back to the operating system, so one oversized message does not leave a long-running process bloated.

At present main starts straight with TerminationSignals::blockInAllThreads() and leaves glibc's allocator at its defaults. glibc's mmap threshold is dynamic. When a block that was served by mmap is freed, the threshold rises to that block's size. After that, later allocations of that size come from the heap arena. Freed arena memory is often not returned to the system, so a single huge bus message can raise the resident size for the rest of the process's life.

I plan to call mallopt(M_MMAP_THRESHOLD, 1024 * 1024) as the first thing in main, before any threads start, and include malloc.h for it. Setting the threshold explicitly also turns off the dynamic adjustment, so blocks of a megabyte or more stay on mmap and are unmapped when freed. A per-call malloc_trim would only react after the fact, and a fixed threshold is simpler. This ties the program to glibc, so non-glibc builds probably need a look. A test could measure resident memory before and after handling a large message and check that it drops back.